The same "replace a file only once every byte is written" logic is copied across the grid save, the grid-replacing save path, the folder-totals CSV export and the INI settings save. Each copy repeats the QSaveFile workaround for a full disk cutting off the last buffer. I want one shared routine so the fix and its behaviour stay consistent everywhere.

Right now saveReplacing checks qtCanOpenByName, opens its own QSaveFile in Unbuffered mode, calls grid.saveToDevice, and then commits or cancels. GridModel::saveToFile already does almost exactly the same thing, including the name check and the same error reporting through errorString. The folder-totals writer and IniDocument::save each carry one more variant. The reason for all of them is the same: QSaveFile::commit does not report a failed flush of its last buffer, so every caller has to open unbuffered and check each write. Four copies of that workaround are four chances for one of them to drift.

I'm moving the logic into a shared replaceFile and replaceFileWith in base, and having saveToFile use it. Once that is done, saveReplacing can just call grid.saveToFile and copy grid.errorString() into *error. It no longer has to check the name itself, because saveToFile already does. The INI save still needs its direct-write fallback, so the shared helper has to take that as an option. writeFileReplacing and its declaration go away. Tests should check that a write failing partway leaves the old file untouched and that a file name that cannot be used still gives the same message.